When an HKA fiscal printer is out of paper, reading its counters fails outright. The printer flags an error but still sends its S1 status with the counters. Counters should still be read in that case, so the till can tell whether a document was printed.

Right now readHkaCounters asks the printer for its S1 status through ConsultarEstado("S1"). If hka.errorText is not empty, it copies the error into why and returns nullopt. An out-of-paper printer always sets that error, yet it still writes its S1 answer with the counters. So the counter check gives up just when it is needed most, for example to learn whether a half-finished document went through. I don't want to start ignoring errors in general. The answer file is deleted before every request, so if the file exists after the call, it must hold this answer. When errorText is set, I will open InterfazFiscal::answerFilePath(). If the open fails, I keep the old failure path and its reason. If it opens, I parse the first answer line with firstAnswerLine.

Then LeerS1 and its valid check still run as before, so a broken or empty file is still rejected. I need to confirm that answerFilePath and firstAnswerLine are reachable from this file. A test should cover a printer that reports an error but leaves an S1 answer: the counters must come back. A second test should cover an error with no answer file: the result must still be nullopt with the error text.